When the PNG writer cannot create or write its output, the error message leaves out which file was involved. It also says only the bare errno text. One case is a pipe that nobody reads, where the raw system text says nothing useful. PNG failures should name the path and give a meaningful reason, the way the TGA writer now does.

Today WriteJob builds its messages as "cannot create the output file: " or "cannot write the file: " followed by std::strerror(file.error()). That covers the failure in Create, the error after EncodePng, and the failure in Commit. The path never appears, so in a batch run a user cannot tell which output failed. AtomicFile now refuses a pipe without a reader at once instead of blocking. For that case the ENXIO text from strerror would be misleading, so AtomicFile is gaining Reason(), which gives the system's text or a clearer explanation of its own.

I'll switch all three messages to "cannot create PATH: reason" and "cannot write PATH: reason", using file.Reason(). This matches the wording of FileFailure in the TGA writer. The libpng fallback and the status codes stay as they are. The error() != 0 check after EncodePng also stays, so libpng errors still report job.message. Tests should pin down that the path appears in the text and that a FIFO output with no reader yields the pipe explanation.